To benchmark start-up, we need the application to quit on its own as soon as the main window is first on screen and painted. Today it always stays in the event loop until a user closes it. That makes timed, repeatable runs of launch-to-first-frame impossible from a script. Normal launches must behave exactly as before.

Right now main builds FrmPrincipale, registers it, shows it and enters QApplication::exec() with no way out except user action. A benchmark harness needs the process to end at a point that means "the window is visible and its first paint is done." The natural signal is the first QEvent::Expose on the window's QWindow where isExposed() is true. So I'll install an event filter on principale->windowHandle() after show(), which is when the native handle is sure to exist. I'll gate it on an environment variable, DR_ESCI_DOPO_AVVIO, because a command-line flag would have to go through argument parsing, and the env check keeps ordinary runs untouched.

I won't exit inside the filter itself. I'll queue the exit with QMetaObject::invokeMethod using Qt::QueuedConnection, so the paint that the expose triggers finishes first. The filter returns false so the expose still reaches the window. I'll use std::_Exit(0), which needs <cstdlib>, to skip destructors and teardown so shutdown cost doesn't count in the timing. A check should confirm that with the variable set the process exits 0 right after the first frame, and that without it the app keeps running.